When a workspace id in the JSON contains an escaped lone surrogate such as "\udc00", the text we read is not what a script engine would produce. Every id read should be valid UTF-8, with each lone surrogate becoming exactly one U+FFFD.

The parser stores an escaped lone surrogate as the three bytes of a surrogate (ED, then A0..BF, then 80..BF), which no UTF-8 reader accepts. The bridge reader currently passes string values through ValidUtf8, and its test expects three U+FFFD for one "\udc00", one per bad byte. The workspace id reader probably needs the same look: it may pass those bytes on, or may also use ValidUtf8. A script engine gives one U+FFFD per surrogate, so I want one shared helper in the JSON text code that all readers use, instead of each reader fixing bytes on its own. The helper maps each surrogate triple to one U+FFFD and keeps ValidUtf8 as a safety net.

A valid pair never reaches the helper as surrogates, because the parser joins it into one four-byte character. ED followed by 80..9F is an ordinary character and must stay, and an escaped U+0000 stays too. The workspace id reader has to switch to the helper. The tests should pin "\udc00" to a single U+FFFD in workspace ids, and letters mixed with two lone surrogates in the bridge "node".